Audio detection for RAR 2.0 packing can be misled by a damaged WAV file. When a chunk declares a size larger than the file, especially 0xFFFFFFFF, the search should stop and report no audio. It must not treat the chunk's own bytes as further chunks.

Pack20AudioChannels walks the RIFF chunks after the 12-byte header, looking for the format chunk. Each skip is the chunk's declared size plus one padding byte when that size is odd. If the size is 0xFFFFFFFF and the arithmetic runs in 32 bits, adding the padding byte probably wraps the skip to zero. The walk then lands right after the chunk header and reads the chunk's contents as new chunks. In the test that content is the real WAV's fmt and data, so PCM would be detected from a file whose chunk structure is broken. The fix is to compare the declared size against the bytes actually left, in a width that cannot overflow (64-bit, or check before adding the pad), and to end the search when the chunk runs past the end.

A test should build a header, then a JUNK chunk with a huge size, then the valid WAV body, and expect 0 channels. It should cover size 0xFFFFFFFF, which is odd and so adds the pad and can wrap, and 0xFFFFFFFE, which is even and has no pad. Both must stop the search.